When a device listed in the LAN dialog is no longer known to the device library, writing its row back fails without any notice. This happens when a device stops answering and a later refresh makes the library drop it, while the table still shows its row. The dialog then reports "设备修改成功" anyway, and a batch update counts the device as written. A refused write should name the device and its id and tell the user to refresh the list. A batch that hit such a refusal should not present itself as a success. No further calls should be sent for a device the library has refused.

Today applyDevice calls the library's setParamString, setParamInt and execute for the name, port, optional address, ip mode and work mode, and none of those calls return anything. Whatever the library does with an unknown device id, the dialog goes on to show "设备修改成功,请重新刷新列表" when no batch is running, and it returns true. A stale row can happen easily. The model keeps both rows after a refresh (the test checks that rowCount stays at 2), but the library now knows only one device. So the user is told a write succeeded when the library never accepted it.

The root cause is that the VkdmLibrary wrappers throw away the result. I'll change setParamString, setParamInt and execute to return bool: true when the library took the call, false for an unknown device or an entry point that did not resolve. In applyDevice I'll chain the calls with && so the first refusal stops the rest and execute is never reached. I'll short-circuit rather than call everything and check at the end, so that no stray partial edits go to a device the library has forgotten. On failure the dialog logs, shows "设备 %1（%2）更新失败：设备库拒绝了写入，请重新刷新列表" with the name and id, sets rowRefused and returns false. That reuses the existing rowRefused path, so its header comment should now say it also covers refusals by the library.

The batch path (setDevSelected) has to keep going after a refused row. It should write the known device and give a summary that does not sound like success. The test expects "更新未完成：已写入 1 台设备，请重新刷新列表" under the title "操作失败" with a warning icon. I still need to check that the batch summary code produces exactly that wording once rowRefused is set. The per-row message shows even during a batch, so that the forgotten device is named.

The test, refusedWritesAreReported, starts two simulated devices and selects STAYS. It silences GOES and refreshes, then checks "刷新成功", that deviceCount is 1 and that there are still 2 rows. Pressing GOES's row button must give only the refusal text, in a dialog with no parent. Selecting both rows and running setDevSelected must give the refusal and then the summary. The simulator must see a write for 0xB21 and, after settling, none for the forgotten id.